The 990-T return cannot print Form 4562 from the federal depreciation module. It prints no filled form for the Schedule A activity's assets and no Section 179 summary. The only 4562 pages it gets are blank ones when printing all forms, so a client with depreciation still gets an empty form. What is wanted is for the 990-T to print a filled Form 4562 for each of the Schedule A activity's forms, with the Section 179 summary printed first when it applies. A form should not print when the return overrides that form's depreciation or amortization with its own figure. Blank pages should appear only when no filled page is already in the list.

At present, the header of the Form 4562 data module, Tdm4562, describes how the bridge and the preparer's manual forms are calculated and spread to activity rows. It gives a printing return no way to tell the Form 4562 pages what they need. That means the page to link back to, the summary page's description, and which forms to leave out. The module also offers no single answer to "which forms does this activity file". The XML side (TIRS4562::CalcFigure) works this out for itself: it picks manual or calculated assets and scans them for the activity's row. The print code would need the same logic, so I am moving it into the module. UsesManualForms(activity) is true when any manual row of that activity holds a non-zero Deprec or Amort. FormsOf chooses either the manual table or the bridge, and returns null for an activity out of range. FormFigure reads one form's column from the chosen calculator, and HasPartI tests the Section 179 summary totals.

For the return's input I am adding a plain struct on the module, PrintSetup. It holds the summary description, an OnGetLinkForm callback, a list of (activity, entry) pairs to skip, and a flag that the print preparation sets when the summary carries Part I. I could pass all of this as arguments to the preparation function instead. However, the 990-T, the depreciation module and the corporation return all fill it in the same order, and the per-page print events need to read it later. Each return resets PrintSetup before it calls TWhich4562::No4562s. One No4562s overload takes a schedule with a row per form plus the names of the override columns; I am not sure yet that this row index is the same as the form's entry, and I will check it. The other takes the return's own override elements, and in that case entry -1 means every form of the activity. An empty column name, or a column the schedule lacks, must be ignored.

In the 990-T, I also need to change the blank-page check. A statement's preparation may already have moved the 4562 pages into the list, so the check has to look at the list's descriptions as well as the temporary ones. Tests should cover these cases: a manual form holding only zeros still uses the bridge; an override on one row skips only that form; an element override skips the whole activity; and no blank page is added when a filled page 1 already prints.